After downloaded results are merged into a pool, every entry keeps the games-won count and points it had before the merge. Any list of entries then shows standings that ignore the games just brought in. Merging should leave every entry scored against the results as they now stand, and games that are still undecided should score nothing.

MergeDownloadedResults copies each downloaded winner into pool.Pool.Results, up to r.numGames and kMaxGames, and then calls ResetTeamAdvance so the teams' Alive state catches up. It never touches the entries. GamesWon and Points on each entry stay whatever they were before the download, so anything that lists entries after a merge shows old standings. The pool scoring code already knows how to score every entry. I'll include its header and call ScoreAllEntries at the end of the merge, after the team advance is reset. I could instead make each screen that lists entries rescore before drawing, but then every such screen must remember to do it. The merge is the one place where results change on a download, so scoring there keeps every view right.

The test should build a small pool: eight teams, one bettor with one entry, round points of 1, 2 and 4, and picks that match every decided game. The download should leave the final at 0, which means not yet played. After the merge the entry must show 6 games won and 8 points: four first-round games and both semi-finals. The undecided final must add nothing, even though the entry picked a team for it.